The two-phase fluid layer turns failures into apparent successes or crashes. A state past a fluid's validity domain, such as a density above rho_max, comes back with NaN values and status 0. A definition entry outside the table is read without any check. Once an entry has been registered without a fluid, fluid numbers and entry numbers drift apart, so the gas library gets handed the wrong fluid. Fluids that cannot work load as if they were fine and fail later in a component update. The liquid viscosity blend also runs before its reference viscosity is set. Each of these should be reported where it happens, and tests should hold that in place.

Today InitGlobalTPF_SYSTEM sets checks_off to -1, so the validity-domain check is off from creation. A component asked for a state at 5000 kg/m**3 on R134A gets NaN properties and status 0. The release test asserts that -1 value, so it has to move to 0 together with the initialiser. The new test should also check the outcome the user sees. It asks for a density well above rho_max and expects status 1 plus the "exceeds the validity domain" message. That status only comes out as 1 if the definition carries its flag, so tpf_load_fluid has to fetch the flag from the user hook the way a registration already does.

tpf_load_fluid appends each fluid at fluid_count. After tpf_register_fpdef takes entry 1 with no fluid, the next load gets entry 2 but lands in fluid slot 1. Any caller that treats the entry number as the fluid number then reads the wrong fluid. I considered keeping the compact array with a separate mapping, but callers already pass entry numbers everywhere. Storing the fluid at index number - 1 and filling any gap with nullptr keeps one numbering scheme. As a result, tpf_get_fluid_at must reject an empty slot as well as an out-of-range one. The test pins this down: R134A and water come back as entries 2 and 3 with the right names, entry 1 stops the run with "number 1 is not a loaded fluid", and tpf_cnum_ on it exits too.

tpf_fpdef_get currently indexes fpdefs + *n with no bound check. I'll cover an empty table with 1 and then 0, 2, 9 and -1 around a single load. Each should give has_state 0, zeroed outputs and an "entry n does not exist" message. After that, a valid tpf_set_fpdef should still be read back correctly, with reg_a equal to 273.15.

Load refusals are the largest piece. These fluids are all accepted today and then fail later in a component update:
- code 40 under EOS 0, which has no equation of state;
- H2O2 and R13B1 under code 5, which have no ideal-gas row;
- R134A carrying constituents under codes 5, 1, 3 and 19634, which build no saturation curves for them;
- R404A with mass fractions that sum to zero or include a negative value.

Each should return status 2 with a message that names the reason, and tpf_cnum_ on the refused entry should exit. As a control, R404A with its predefined fractions must still load with status 0. The Peng–Robinson test for cubic-only fluids currently asserts status 0, so it has to expect 2. Its comment should note that the cubic and its curves are still set up, since that test goes on to inspect them. I also want a fluid without an equation to leave u_offset and s_offset at 0 under both refstate modes rather than NaN.

For viscosity, the blend mu = mu45^e · mu^(1 - e) with e = e27 / (1 - x + e27) probably runs today whether or not element 45 has been set. The test sets e27 = 1, which gives e = 0.5 in the liquid. Before element 45 is set, tpf_comp_mu and the pair function should both equal the plain tpf_mu_vt_ value. Setting element 45 to four times the plain value should then double the result. The temperature is nudged by a relative 1e-12 so the cached value isn't reused.

The new tests call into the component, database and saturation headers, so those includes go in. I can't confirm from here that the MBWR triple-point change interacts with any of this; it probably doesn't.